The tolerance runner and the main run/Touchstone output code each carry their own private copy of the same two small helpers. One reads an option's text if it was given. The other tests a file name's ending without regard to case. The two copies of the ending check are written differently, one generic and one hard-wired to ".s4p", so the rules could drift apart. I want one shared definition of each, declared with the run entry points, and every caller using it. Behaviour should stay the same.

Today this file defines `text_of`, which returns a pointer into `values.text(id)` or null, and `ends_with`, which compares the tail of a string with `batch::equal_ignoring_case`. `samples_format` uses `ends_with` to choose csv or json for `--samples-output`. `run_tolerance` uses `text_of` for `--samples-output`, `--plot` and `--output`. The Touchstone code has an identical `text_of` and a special-purpose `ends_with_s4p`. Both live in anonymous namespaces, so neither file can reach the other's copy, and that is why they were duplicated.

The plan is to declare `given_text` and `has_extension` next to `run_command` and define them once, probably in the run code's source file. Every call site then switches over. I considered keeping the generic `ends_with` local here and only sharing `text_of`. That still leaves the Touchstone file with its own hard-coded check, so a single case-insensitive extension test is the cleaner result. The name `has_extension` also says what callers actually mean.

Edge cases stay as they are. A path shorter than the extension must return false and must not take a substring out of range. Case must not matter. A null result still means the option was not given, so `--output` still falls back to the empty path. The new definition has to keep the size guard.

Tests should check that ".CSV" and ".Json" are accepted for samples output. A name like "x.txt" should still be rejected with the existing message, and a name shorter than the extension should return false. Omitting `--plot` and `--output` should behave as before.